Every small table file is currently memory-mapped when it is read, even one that SQLite's default page cache could hold whole. Each connection then pays a map and unmap for no gain. Small files should simply be read as before, and only larger files should go through the mapping.

Right now Fetch hands out a page from the mapping whenever the offset and amount are non-negative, the known size is known, and the requested range lies within knownSize. Otherwise it sets *out to nullptr, and SQLite falls back to a read. SQLite's page cache holds 2000 KiB by default, so for a file no larger than that, every page stays cached after one read. A mapping there only adds a map and an unmap per connection. I add kPageCacheBytes next to kHeaderBytes and make Fetch also decline when the file is not yet mapped (mappedSize < 0) and knownSize is at or below that limit. Checking mappedSize means a file that is already mapped keeps being served from the mapping. Declining only skips the fast path, so the existing short-read protection for files cut short still applies.

The grow-or-cut-short test currently fills only 2000 rows, and that file would now never be mapped. It has to fill enough rows (30000, then 60000) to go past 2000 KiB, and it should assert the file size so the mapped path really is the one exercised.